The sentence-memoriser facade can open books and read their sentences, but it offers no way to get at a lesson's sound. The new excerpt dialog and the lesson export in the player both need to cut a stretch of a lesson's audio by time, learn how long a lesson's sound is, and find where a sentence is heard within its lesson. They also need to name output files exactly as sentence files are already named, even where only the book's path is at hand and no book is open. Repeated cuts from one book should stay cheap.

Today the facade keeps a table of open books behind integer handles and forwards each checked call to SentraBook or LessonPages. For sound it only produces a file name. bcSentence_GetFileNameEnglish looks up the book, refuses a sentence with no lesson or a non-positive nMaxLen, then takes the book path's complete base name and replaces anything outside ASCII letters, digits, underscore, hyphen and the CJK range with underscores. It appends an underscore and the sentence number padded to five digits, trims the base so the suffix fits, and cuts the whole to nMaxLen. Nothing exposes the audio itself, the lesson's length, or a sentence's timing, so the excerpt dialog and the export cannot be built on the facade as it stands.

I'm adding three handle-based calls. The first cuts samples for a lesson between a start and an end in milliseconds. The second gives a lesson's sound length. The third reports a sentence's lesson number and its heard start and end. The cutting goes through a StretchCutter, which keeps its decoder between cuts. A user who cuts several excerpts from one lesson should not pay for decoding the file again on every call. I considered making each cut self-contained and decoding per call, but that gets slow on long lessons. Putting the cutter inside the BookTable entry would change the table's type. A separate map keyed by handle, with cutterOf creating the entry lazily, leaves BookTable alone. Close has to erase that entry, or a later book that reuses the handle would inherit a decoder positioned on the wrong file.

Failure paths need care. In the cut, I check the book before calling cutterOf, so a bogus handle never adds an entry to the map. On any failure, from a missing book or from the cutter refusing, the samples vector is cleared and the call returns -1. That way a caller can't mistake stale data for a cut. The length call returns -1 for an unknown book. For a bad lesson number it returns whatever soundMs reports, and I still need to check that it signals failure in a way callers can recognise. The heard-span call returns -1 when the sentence doesn't exist and tolerates null out-pointers. Its out-parameters are int while the cut takes qint64. That is probably fine for lesson lengths, but it's worth keeping in mind.

I'm moving the naming into a free function, mvx::sentra::SentenceFileName, that takes a path, number and limit. The export runs off the UI thread, and callers there may hold only a book path and not an open handle. Duplicating the sanitising rule elsewhere would let the two drift apart. The existing bc call keeps its lookup and its no-lesson check, then delegates. The maxLen guard moves into the helper, so its behaviour is unchanged. The helper is defined with a qualified name but called unqualified, so this file presumably sits inside that namespace or brings it in; I'll confirm that when it compiles.

Beyond this file, the new declarations go in a sound-facing facade header. StretchCutter needs its own implementation. SoundFiles gains in-memory MP3 encoding so excerpts can be encoded without writing a file first. The player window gets the excerpt and export dialogs that call all of this.

Tests should pin the following. A cut with an unknown handle returns -1 with empty samples and creates no cutter. Closing a book and reopening one under the same handle gives a fresh cutter. Cuts over a known stretch return the expected sample count. The heard span matches the sentence data and accepts null pointers. The file-name helper produces exactly the old output for the same inputs: empty for a limit of zero or less, a five-digit padded suffix, unsafe characters replaced, and a base trimmed before the suffix is.